On Windows, normalizing a path or appending a name beneath a root can yield a path that begins with \??\, which Windows passes to the NT namespace unchanged. Example: \a\..\??\x normalizes to \??\x. A built path should start with \??\ only when its origin already did.

Today append_beneath_quoting joins the root, a separator if needed, and the quoted name, then returns normalize of the result. With a root of \?? and the name ^, that join gives \??\^, which now lands in the NT namespace. Normalization has the same flaw on its own: dropping "a" and ".." from \a\..\??\x leaves \??\x. The fix belongs in one shared helper used by both normalize_of and this append. When the built string starts with \??\ but the origin did not, it inserts ".\" after the leading separator. The result is \.\??\x, and normalizing that again keeps the ".", so the rule holds on a second pass. Checking against the root r, not the whole joined string, is right here, because a root that already began with \??\ is legitimate.

Relativization does not treat that "." as a segment. The property checks need a normal form that strips \.\ before they compare prefixes or compare append(normalize(a), r) with b. Tests should pin three things. First, \a\..\??\UNC\evil\share\x normalizes to \.\??\UNC\evil\share\x. Second, a root \a\..\??\ still relativizes \??\x to x. Third, normalize never adds an NT prefix that the input lacked. The fuzzer should also generate "??" as a name.